The LV2 build gives the plug-in window no program handling. From the window, the user can't see the effect's programs, can't switch between them and can't rename them. Other builds offer this. The LV2 window should list every program with its name and mark the current one. It should let the user pick a program or rename it, and the host's control ports should stay in step with the chosen program's values.

The shared URI header defines the messages between the UI and the DSP. Today it covers only bank/program state keys, learn, set-parameter, parameter-change and highlight, plus the index, normalized and value keys. Nothing lets the UI ask for programs, choose one or rename one, and nothing lets the DSP report a program change or a program's name. I need five object types: GetPrograms, SelectProgram, RenameProgram, CurrentProgram and ProgramName. I also need a name key carrying an atom:String of at most 23 characters, which is what a program record keeps. The index key already exists and can be reused for the program index.

The ordering has to be documented here, because both sides depend on it. CurrentProgram goes after the moved values. ProgramName goes for every program on GetPrograms and after a restore, and for a single program after its rename. After a switch, the UI writes the program's values to the control ports. When the DSP reads those exact bits back, it must skip them rather than re-convert them and lose precision. The DSP side then has to map these URIs, including atom:String, and mark the names as pending after a restore. A test should check the round trip: a selected program's values come back unchanged, and a rename is reported for that one program only.